The full-text builder thread runs at normal priority with no name, so indexing e-books competes with the interface and is hard to spot in a debugger or profiler. It should run at the lowest priority the system allows and be identifiable by name.

Right now FullTextLibrary starts its builder as a std::thread running run() and joins it in the destructor after setting m_stop and calling notify_all on m_wake. A std::thread gives no portable way to lower its priority or name it. QThread does both: QThread::create wraps the same lambda, setObjectName labels it "FullTextBuilder", and start(QThread::LowestPriority) asks the system for the lowest priority short of idle. Qt's own approach is simpler than platform-specific calls on the native handle.

The member becomes a QThread pointer, starting as nullptr in the header. The header then includes QThread instead of <thread>, and the source file picks up <thread> itself, probably for something else that still uses it there. The destructor keeps its order: it sets the stop flag under the lock, notifies, waits, and then deletes the thread. Deleting only after wait() returns avoids destroying a thread that is still running. A test should check that destroying the library while a build is pending still returns promptly and that builds still finish.